When memory runs out while building mesh topology, the build carries on anyway. It can then index past arrays that never grew, or map vertices to the wrong topology vertex, and still report success. Topology creation should report failure whenever an allocation it depends on fails, so callers never get inconsistent or half-built topology.

Today ON_MeshTopology::Create ignores the result of m_topv_map.SetCount(vcount) and of m_topf.SetCount(fcount). If either fails, the loops that follow write through m_topv_map[...] or m_topf[f] into storage that was never sized. The vertex-grouping loop is more subtle. Each group of coincident points adds a topology vertex and stores m_topv.Count() - 1 in m_topv_map for every member. If one of those additions fails quietly, Count() stops advancing. Later groups then get mapped onto an earlier vertex, and the edges and faces built from that map are wrong while Create still returns true.

For the two SetCount calls I return false when they fail. For the loop, checking every append probably does not fit, because the append path likely hands back an element instead of a status. So I take ON_OutOfMemoryCount() before the loop, compare it afterwards, and return false if it moved. This is the same counter-snapshot idea the archive reader uses with m_out_of_memory, and the archive's ReadArray paths now check the results of SetCapacity and Reserve directly. A test should force an allocation failure in each of the three places and check that Create returns false.